Archiver files on a disk image can only be seen today as single opaque files in the catalog. Users want each archive to appear in the tree under its disk as a folder. Selecting it should list the archive's members, while the other panes keep showing the disk the archive lives on. The folders must stay in step as the disk's files change, so the tree never shows archives that are gone or misses new ones.

Right now CCurrentDisk::Show accepts only an item that holds a drive. Anything else is turned into nullptr, so selecting an archive node would clear the current disk. I need Show to recognise a NodeKind::ArchiveFile item, remember its id, and step up to its parent so the drive stays the current disk for the sector and map panes. The archive pointer goes into a new m_archive so the catalog list can ask for it through Archive(). I keep the id and not the pointer because the archive folders get resynced before I look the item up. SyncArchiveFolders may remove and recreate children, so I look the archive up again with m_tree.Find after the sync. If it is gone, m_archive ends up null and the list falls back to the disk.

The folders also need resyncing in FilesChanged, since a paste or delete can add or drop archives. AboutToRemove has to drop m_archive when a removed subtree contains it, just as it already does for m_target and m_item, or we keep a dangling pointer. Tests should pin down several things. Showing an archive yields the parent disk as Item() and the archive as Archive(). Deleting the archive file clears Archive(). Showing a plain disk leaves Archive() null.